The cancellation test only requires a full run to ask for Cancel more than ten times. A run can meet that and still go quiet through a long stretch of input. For example, a decode could swallow an overlong begin line in one go, and a cancel request would then wait until the whole line is read. The test should demand that every run checks for Cancel in proportion to how much input it reads. It should also still cancel cleanly at every single check, even when inputs are large enough to mean hundreds of checks.

Today CancelAtEveryStep makes one uncancelled run with a counter as progress and records how many times it was queried. It then asserts that count is greater than 10. After that it cancels at every query from 1 to queries + 1. The floor of 10 says nothing about input size. The small scene will now start its text with a 70010-character begin line that a decode has to skip piece by piece, so a fixed floor is the wrong check.

The better floor comes from chunking. One line's chunk is at most 80 characters plus a line end. So a run that asks once per chunk asks at least input_bytes / 82 times, counting every file in scene.Inputs(). I'll sum the ReadFile sizes and assert queries is at least that, comparing as std::uint64_t. Integer division keeps the bound conservative for tiny inputs.

With a 70010-byte line the query count, and so the number of cancel iterations, grows a lot. IsOutput is called throughout those runs, so a std::regex match per path becomes needless weight. I'll replace the static regex with a plain check that matches the same set of names. That check requires the "work/photo" prefix and the ".uue" suffix. Between them it requires at least two characters, all decimal digits. So photo01.uue and photo100.uue count, while photo1.uue and photoab.uue do not. Short paths are rejected before any substring is taken. Then <regex> can go and <algorithm> comes in for std::all_of. The test should pin down two things: check frequency scales with input bytes, and cancelling at any query still leaves the outputs IsOutput recognises in the right state. What exactly the test requires of those outputs after a cancel still needs a look.